This test file no longer matches the project's clang-format style. Several spots are hand-formatted: compact one-line `case` labels in the switch-parsing loop, aggregate initializers squeezed onto shared lines, a long `RunBrlformWith` call, a split streamed failure message, and an adjacent-literal BOM prefix. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a format check would flag it. I'd like the file brought into line with the formatter's output so it stays stable under reformatting. No test logic, expected values, strings or assertions should change.

The tests themselves are fine. `PagesAreTheLayoutOfTheTranslatedParagraphs` builds a `cases[]` table of switches, table names and labels, then turns each `/B`, `/S`, `/F` and `/N` switch into `settings.CharsPerLine`, `LinesPerPage`, `Indent` or `StartNumber` through a `switch (s[1])`. The other tests feed inputs to `RunBrlform`, `RunBrltext` or `testing::RunBrlformWith` and check the output. The only problem is layout. Each `case` in that switch is written with its assignment and `break` on one line, and two entries in `cases[]` put the switch list and the table name on one line with the label wrapped after it. The formatter would rewrite both.

I'll simply apply the formatter's style rather than adjusting the configuration to accept the hand layout. Allowing short case labels on one line would keep the switch compact, but it would change formatting across the whole project for one file. It is cheaper to let this file follow the same rules as everything else. For `cases[]`, the formatter's choice is to put each member of an entry that doesn't fit on its own line. So the `de-g1.ctb` and `de-g2-detailed.ctb` entries become three lines each, while the two shorter entries stay on one line. That looks slightly uneven, but it is what the tool produces and what it will keep producing.

The remaining spots follow the same pattern. In `CharactersWithoutRuleAreNamedAtTheEnd`, the `RunBrlform` call fits on one line once it is joined. The `WriteFile` call breaks after its first argument, so the two adjacent literals go on separate lines. In `EmptyDocumentIsReportedAsEver`, the expected `std::vector<std::string>` moves to a continuation line under `EXPECT_EQ`. In `ParagraphOfMegabytes`, the `<< "sizes " ...` message becomes a single indented continuation of `EXPECT_TRUE`, and the `RunBrlformWith` call breaks right after the opening parenthesis.

The one spot where reformatting could change meaning is the BOM prefix. `"\xEF\xBB\xBF"` and `"Ein ☃ im Schnee..."` must stay as two separate adjacent literals. A hex escape takes every hex digit that follows it, so a merged literal would read `\xBFE` as one escape and corrupt the first character of the input. Putting the two literals on separate lines keeps them separate, and the compiler still joins them after escapes are handled, so the file bytes stay exactly the same. I'll check that the formatter does not join them. I'll also check that no other string, switch letter, number or expected message changes anywhere in the file.

Nothing else should need to change. This is whitespace and line breaks inside one test file, and there are no declarations, includes or helpers to touch. If the project has a format-check step, it probably uses the same `.clang-format` as the rest of the tree, so its output and this file's layout should now agree. I'll confirm that by running the formatter in check or dry-run mode on this file rather than assuming it.

No new test is needed, because behaviour doesn't change. What must hold is that every existing test in this file, including the `BRLFORM_REQUIRE_LOUIS()`-guarded ones and the memory-limited `ParagraphOfMegabytes` run with its `address_space_limit`, compiles and behaves exactly as before. A second run of the formatter should then produce no further edits, which shows the layout is stable.